Looking up or taking a function from the function index by title can land on the wrong function. Asking for "Beep" may return or remove "BeepTwice" simply because it comes first in the scan. A title that names a function exactly should always get that function. Partial titles should still work when nothing matches exactly.

Today findFunction walks the index lines from the end and returns the first raw line that contains the title. takeFunction walks from the start and removes the first entry whose title contains the given text. Both stop at the first substring hit, so a shorter title that is a prefix of another is shadowed by whichever entry the scan reaches first. I keep the substring search as a fallback, because callers probably rely on partial titles, but I let an exact match win. Each loop compares the entry's title with title.trimmed() and returns at once on equality. Otherwise it remembers only the first partial hit in its own scan order. findFunction's filter still uses the untrimmed title against the whole line, as before.

In takeFunction I record the index of the line instead of removing it during the loop, then build the entry and remove that one line. An empty title still gives nullopt. Tests should cover "Beep" and "BeepTwice" in both orders, for both find and take. They should check that take removes only the exact line, and that a partial title still resolves when there is no exact match: the latest line for find, the earliest for take.